Today the guard that keeps two daemons from serving one database is a lock on a separate file beside the database. Two daemons can still end up on the same file. That happens when they reach it by different names, such as a hard link or the directory on another mount. It also happens when the file beside the database is removed or replaced. The exclusion should follow the database file itself. A second daemon should still be told who holds it.

Right now DatabaseLock::acquire calls HeldLockFile::acquire on database_lock_path(database). That single flock on the side file also carries the holder text: the pid and the socket directory. The lock belongs to whichever file sits at that name. Another name for the same database gives another lock file, and a replaced lock file gives a fresh lock. I want the flock on the database file instead. First I call vorn_db::prepare_db_file so the file exists. Then lock_file_at opens it O_RDONLY, re-checks that the locked file is still the one at the path, and reads the holder text from the old path when it is refused. I wrap the descriptor with HeldLockFile::adopt. After the lock is held, I write the holder text to the side file with write_private_file. That file is now only a message, not a lock. A flock and SQLite's record locks on the same file do not interfere, so this is sound.

The catch is that closing any descriptor drops the process's record locks on that file. So this descriptor must outlive every pool connection. In Daemon::Impl, database_lock has to move before state and the pool so it is destroyed after them. Tests should show a second acquire through a hard link being refused and naming the holder. They should also show the lock surviving removal of the side file.